The job start in threaded_app::noise_start has become hard to maintain. Reporting a skipped input repeats, in an inline handler, the same count-and-print logic that the write-failure report already has, so the two can drift apart. Each worker's rotation, translation and noise-level ranges are also copied field by field from the run settings inside the start loop. The numbered step comments ("1.", "7, 8.", "13.") explain nothing. I want one shared path for reporting a problem and counting it as a failure, the worker to take its ranges from the settings itself, and comments that say what each step does. Behaviour must not change.

Today noise_start checks the input directory and creates the output and impression directories. In a command-line run it writes Velkor.conf. It then counts the image files, refuses to start with "No Image Files!" when there are none, creates the per-impression subdirectories and starts s.NumThreads workers. Before the worker loop it computes rotationMax once through noise_work::rotation_limit(s.Rotation); for each worker it negates it for the minimum and copies the translation and the high and low noise levels by hand. The input_skipped signal goes to a lambda that increments failedWrites and prints the line, through consoleProgress->print_line when there is one and otherwise through printf and fflush. report_failure does the same thing with "Cannot write " put in front of the path.

The cause is plain duplication. Two handlers carry the same rule: count the problem, then print it on its own line, through the console progress display if one exists. If one of them changes, for example in how it flushes or how it counts, the other quietly goes out of step. I am pulling that rule into one slot, report_problem, that takes a finished line. report_failure becomes a one-liner that builds "Cannot write " plus the path and hands it on. The input_skipped signal connects straight to report_problem. I prefer this to keeping the lambda and having it call report_failure, because that would add the wrong prefix. A named slot can also be declared and documented in the header next to report_failure.

For the ranges, the worker class is the better owner. The header says the per-worker setter lives on Noise, next to rotation_limit, and noise_work probably derives from it, since the call is made on a noise_work pointer. The setter reads RunSettings directly. Here s is only a reference to RunSettings, so it reads the same values. By that point s.OutDir has had "/Impression" appended, but none of the range fields depend on it. rotation_limit is now computed once per worker rather than once per job. It is a cheap pure function, so the values are identical.

On threading: the lambda was connected with this as its context object, so calls from worker threads were already queued to threaded_app's thread. Connecting to a member function of this keeps that same delivery. failedWrites is therefore still only touched on one thread. report_problem is declared under public slots, so the string-based connections elsewhere would still be able to reach it.

The numbered comments get real descriptions. The bare "11." before showing the progress dialog can simply go, because the code explains itself. Besides this file, the header needs the new slot declaration and a reworded comment for report_failure. The Noise header and source need the setter, and the report_failure body shrinks. I should grep for other places that set rotationMax and the related fields by hand, in case some other path still copies them field by field.

A test should check that a skipped input still raises the failure count by one and prints exactly the line it was given. It should check that a write failure still prints "Cannot write " followed by the path. It should also check that a worker started under given settings gets rotationMax equal to rotation_limit of the setting (0.17460318 for 10 degrees), rotationMin equal to its negation, translation bounds of plus and minus the setting, and the high and low noise levels unchanged.